Cleaning up after recovery inspection leaves stray files in "trabalho/". When the pending migrations are rehearsed on a scratch copy of a working file, SQLite can leave a "-journal" sidecar next to it, and cleanup today removes only the database, "-wal" and "-shm". Every sidecar of a recovery working file should be removed so nothing piles up between runs.

Today apagarArquivosDeTrabalho promises to delete a working file plus its "-wal" and "-shm", logging failures and never throwing, and to touch nothing whose path is not "trabalho/recuperar-{digits}.db". The comments on Sondagem::ensaioOk and CopiaAberta::ensaiarMigracoes say the rehearsal runs on a copy in memory. That is probably no longer accurate: the rehearsal likely runs against a scratch copy that can live on disk. A database in rollback-journal mode writes a "-journal" file during migrations, and if the process stops midway that file stays behind, which the current cleanup never removes. I'll widen the contract to include "-journal" and reword both comments to say "scratch copy". I'll keep the path check exactly as it is, so the extra suffix applies only to names that already pass it.

The implementation has to change with the header. It should try all four names independently, so a missing "-journal", which is the common case, is not logged as a failure and does not stop the others from being removed. Tests should create all three sidecars and check that each one is gone, check that a missing sidecar does not throw, and check that an invalid path with a "-journal" next to it is left untouched.